The engine now takes on user savepoints (SAVEPOINT / ROLLBACK TO), sequences, and fuller PL/SQL blocks. These can fail in ways that have Oracle codes but no standard message text: a savepoint that was never established, no data found, too many rows, an unimplemented feature, a missing sequence, a zero INCREMENT, an unhandled user exception, and CURRVAL before NEXTVAL. Clients should get Oracle's usual wording for each of these.

standardText maps every ora::Code to its Oracle message template, and %1 marks where a detail goes. Other parts of the engine are adding new failure paths. userSavepoint throws SavepointNeverEstablished with the savepoint name as its detail. Sequence commands and the block runner will probably raise the no-data, too-many-rows, sequence and unhandled-exception codes. None of these codes has text yet, so an error would carry no proper message. I am adding the codes to the enum in another file. Here I add one case per code, with Oracle's usual wording. Each case sits near the codes it sorts with numerically, so the switch keeps its order.

A few templates take a detail and some do not. SavepointNeverEstablished puts its %1 inside quotes, because the caller passes the bare name. SequenceNotYetDefined puts its %1 before ".CURRVAL". NoDataFound, TooManyRows, UnimplementedFeature, SequenceDoesNotExist, SequenceIncrementZero and UnhandledUserException take no argument. Tests should check two things. ROLLBACK TO an unknown name gives the savepoint message with that name filled in, and it does so both outside a transaction and when SQLite reports "no such savepoint". Also, each new code should give non-empty text, so that a missing case in the switch shows up.